Two of the bad-input session tests stop too early. One covers a pedestal dimension that is not a number, the other an empty reaction table. Both only check the message shown in the session where the bad value is typed or the table is left empty. The workbook is then saved with the bad state in it. Nothing checks what happens when someone reopens that saved workbook and goes on to design. We want that later session to show the same message and keep the workbook unchanged, not crash or design from garbage. The test should fail if it does not.

Today each `Case` in `cases()` runs exactly one script through `kbrun` against a copied workbook. The test then compares the boxed messages in the output and checks the workbook against `saves`. For "dimension_not_a_number.kbs" and "empty_reaction_table.kbs", `saves` is true. So the workbook on disk ends up holding a non-numeric pedestal length, or an empty table. What a second session makes of that file is never checked. That is the gap, and it is probably where a user would really hit the problem.

I'd rather not make these separate cases, because each case starts from its own fixture workbook. What I need is the file this very run saved. So I'm giving `Case` an optional `then` script, default nullptr, meaning a second session on the same `book` that closes without saving. In the test, after the first `kbrun`, I run `scripts + c.then` on the same book, but only if the first status is 0. A failed first session has nothing meaningful to continue from. Its status then stands, and the existing handling, such as the `kCannotDropOverride` check, still sees it. The second run's status replaces `r.status`, and its output is appended to `r.out`. That way the expected messages read in order: the first session's boxes, then the second's. Both cases now list the same message twice, and the second box is at line 16 of the follow-up script. `r` stops being const for this. The second run gets the default third argument to `kbrun`, since neither case uses `Setup::FolderNotWritable`. The `saves` check then compares against what the first session saved, which the second session must not disturb.

The empty-table case needs its inputs reworked too. The string field goes from "AB" to empty. Its input becomes "Support Reactions", the materials page's list entry used to go back, so the first script can leave the page cleanly before saving. I'm spelling out every field of these two initialisers so `then` lands in the right slot. The new fixture scripts "dimension_design.kbs" and "empty_table_design.kbs" must exist under tests/fixtures/sessions/bad/, with the design step raising its message at line 16.